The benchmark bodies in this file are not laid out the way the formatter now lays them out. Empty constructor bodies span two lines, a one-statement override is spread over four, and two long float sums are wrapped at the `+` instead of after the `=`. Running the formatter rewrites these spots, and other files have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour. Then a formatting pass leaves it untouched and later diffs show only real edits.

The file holds several `BenchBody` subclasses: `TickBody`-style bodies built from a particle count and family, `TickFloorBody`, `FrameBody`, `FrameFloorBody` and `SimulatedSecondBody`. Each has a constructor whose body is empty and written as an opening brace and a closing brace on separate lines. `FrameFloorBody::UntimedStep` only calls `KeepResult(sweep_.Run())`, yet it takes four lines. In `StepLibmCalls`, the tan case and the default sin-plus-cos case each split `extra = ... + ...` across two lines, breaking before the `+`. None of this is wrong, but the formatter now produces something different, so every formatting pass touches this file.

The pattern across the other files points to the configuration. Short functions are now joined onto one line, for example `AdvanceClock`. Empty bodies collapse to `{}`. The line length is long enough that calls which used to wrap now fit on one line. Single-statement `if` and `for` bodies go on their own line. The change is probably a revised format configuration, and the tree is being brought into line with it. The least risky fix is to run the formatter and keep its output as is, not to adjust individual lines by hand. Hand edits would drift again on the next pass, and any layout that differs from the tool's defeats the purpose. I considered excluding these sections from formatting, but nothing in them needs a special layout, so I won't.

The tokens must not change. The two `extra =` expressions keep the same operands in the same order: tan of x plus tan of y in cases 4 to 6, and sin of y plus cos of x in the default case. Each `static_cast<double>` and `static_cast<float>` stays where it is, so float rounding and the order of the libm calls are unchanged. The wrapped line now breaks after `=` and the whole sum sits on one indented continuation line, which has to fit within the column limit. The constructor initializer lists, including `config_` and the `evictFirst_`/`family_` members, stay exactly as they are. Only the empty braces move.

Nothing else in this file needs to change. The other files the formatter rewrites should be updated in the same pass so the tree is consistent. For checking, the formatter run in check mode over the file should report nothing. The benchmarks and tests should build, and their names and units should be unchanged. A token-level comparison or an identical object build would confirm that the layout is the only thing that moved.